During a fade, each frame decides whether to write a display by checking the table it would produce against the one last written there. The skip decision should rest on the gains last written to each display instead, keeping fade frames cheap.

Today the header promises that applyChanges skips a write when the table equals the one last written. That probably means building the full baseline × gains table for every listed display on every fade frame, only to throw most of them away. Since a display's table is fully determined by its baseline and the gains, remembering the gains last written per display is enough. Comparing those is cheaper and says the same thing, as long as the baseline has not changed since that write. The neutral-gains rule stays as documented: a display that shows its own table since the last restore gets nothing written, and all-neutral gains restore only while some display still shows a table of ours.

The remembered gains have to be cleared wherever the baseline can change or a restore happens. Probably that means the layout-change path, which forgets baselines, plus apply and restore. Otherwise a stale match could suppress a needed write. I should check how the implementation stores per-display state.

Tests should pin down three things. Repeated identical gains write once. Different gains write again. After a layout change or restore, the same gains are written again.